The HTTP gate tests don't follow the layout the project's formatter produces, and neither do several other sources nearby. Running the formatter over them yields a pile of unrelated whitespace churn. That makes real diffs harder to read and would trip any format check. I want these files laid out exactly as the formatter would write them, with no change to what any test does, what it asserts, or what the library code does. Later edits should then show only meaningful changes, not layout noise.

Many of the table-driven tests in this file declare their local `struct Case` on a single line, with all members between the braces, and then start `cases[] = {` on the same line. That happens in ResultsOfPlainTransfers, ServerCredentialsOnlyWhenBothAreSet, CallbackIsAskedExactlyWhenTheCallerWantsItAndTheResultIsNotZero, OnlyHttpAndHttpsAreSpoken and ReplyCapIsCountedAsBytesArrive. The formatter does not keep a record body on one line. It puts each member on its own line and closes with `} cases[] = {`. Until the file matches that, every formatting pass rewrites these spots.

The other mismatch is in LdapUrlsGoToTheLdapFetch. There the `ldap` string is built from a concatenation that breaks after the `+` and aligns the tail under the first operand. The formatter instead breaks right after `=` and keeps the whole right-hand side on one indented continuation line, because it fits within the column limit. Judging from how the neighbouring files wrap, that limit looks like 120. I match the formatter's output rather than argue with it, since the aim is for the tool to be the single source of layout.

I could hand-tune these blocks or add formatter-off markers to keep the compact one-line structs. Both would leave the file permanently at odds with the tool and need the same care on every later edit. Changing the formatter configuration to allow short records on one line would be a project-wide decision that reflows every other file. So I let the existing configuration win and reformat the files it disagrees with. The same pass also rewraps parts of other files: an LDAP fetch test, the WS_GetSession wrapper, the legacy root lookup and settings tests, and the TSA check tests. Those changes are whitespace only as well.

The edge cases to watch are things a reformat could change in meaning. Member order in each `Case` must stay exactly the same, because the brace-initialised rows depend on it positionally. That matters most for ReplyCapIsCountedAsBytesArrive, whose rows `{1000, TOLM_OK}`, `{1001, TOLM_FAIL}`, `{200000, TOLM_FAIL}` map onto `bytes` then `rc`. Default member initialisers elsewhere, such as `serial = testkit::newSerial()` in the TSA check tests, must survive untouched. String literals must not be split or merged in a way that alters their content. The LDAP URL, with its `?certificateRevocationList;binary` suffix, has to read identically once joined.

Nothing outside formatting changes. No test gains or loses a case, no expected return code moves, and the comment explaining why the LDAP URL would otherwise yield -1 stays where it is. Any other files the formatter still flags probably need the same treatment in this pass. I should look over the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the test binaries still compile and every existing case still passes with the same names under SCOPED_TRACE. Running the formatter again over these files should produce no further changes, which is what shows the layout now matches the tool.